The zip reader and the zip writer each define their own copy of the "UT" extended-timestamp extra-field ID (0x5455). The two copies can drift apart, and that would quietly break round-tripping of entry times. The ID should be defined once and shared by both sides.

Right now the reader's anonymous namespace has its own `kExtendedTimestampId` as an unsigned short. `ApplyExtendedTimestamp` compares each extra-field id against it before it fills in modification, access and creation times. The writer has a second `kExtendedTimestampId`, typed `WORD`, which it emits in both the local header and the central directory record. The values match today, but nothing ties them together. The types also differ for no reason. I'll put a single `WORD` constant in the shared zip header, next to the `ZipResult` enum that both sides already include. Both files will then refer to that one name.

Each file keeps its other constants, such as `kEndRecordSignature` and `kAllThreeTimes`. I'm only realigning their comments once the neighbouring line is gone. The renamed constant must not collide with anything else in the including files, and both files will need a look to confirm they include that header. Behaviour should not change. A write-then-read round trip that checks all three times survives is the test worth having.